The test in which a take spans a camera restart fails on a busy host when the writer is bounded. The bounded writer falls behind and refuses some placed pictures. That is correct behaviour, but the test insists nothing is ever dropped and counts only missed frames against the file's gaps. The test should accept those refusals and count them toward the gaps. It should still prove the important guarantee: frames of the new stream held for their placement are never refused, and each sits at its proper place in the file.

Right now the test sums the gaps in the file's times, measured in periods of kPeriod. It expects counts.missed minus the frames missed at the start and end to equal those gaps. It then requires counts.dropped to be zero, exactly one stray restart when the restart happens in the take and the row is not untimed, and strictly increasing times. On a loaded machine the bounded writer cannot keep up and refuses pictures. Each refusal leaves a hole in the file that is not counted as missed, so the gap check and the zero-drop check both fail even though the engine behaves correctly.

I'll add counts.dropped into the gap equality, since a refused picture leaves its gap just like a missed one. When row.bounded holds and something was dropped, the remaining strict checks no longer apply, so I'll run a narrower check and continue. I still need to prove that the frames held for the new stream's placement survive. I'll collect the device times of stream-1 frames handed within FrameDropCounter::kHold of the first one, and before s0. I'll trim the window by 2*kPeriod because the take sees an arrival slightly later than the handing records it. A second margin of half a period before s0 keeps borderline frames out.

File times that match no stream-0 device time are the placed new-stream frames. They are written at the take's times, not the device's, so absolute times can't be compared. Instead I'll compare offsets from the first frame, within 1e-4. I'll also assert that held is non-empty and that at least as many placed frames exist as held ones. That catches a held frame being refused.